The benchmark of BMP loading covers the forms the reader takes as they are and the forms the rewrite turns into ones it takes. It does not cover the forms the rewrite now decodes itself into 24-bit rows. Those are 32-bit bitfields with 10-10-10 masks and OS/2 2.x RLE24. Their cost in check, rewrite and checked load goes unmeasured. These paths do per-pixel work on photo-sized pictures, so they should be timed alongside the others.

The benchmark builds a named list of files from the photo picture. The first three are ones the reader takes unchanged, counted by kReaderTakes. The rest are the rewritten forms: the V5 header, top-down 24-bit, and RLE8 whose rows run into their padding. Each file is timed under check/, rewrite/ and checked_load/. The rewrite now decodes some forms itself: masks the reader can't take, and the RLE24 stream. None of the current entries reach that decoding, so its cost is invisible.

I'll add two builders next to photo() that use bmp_file with a BmpLayout, as the test side now does. The first is 32-bit bitfields with red 0x3FF00000, green 0x000FFC00 and blue 0x000003FF. Each channel is ten bits wide, so the decode has to scale it rather than shift it, and that is the expensive path. The second is OS/2 with info_size 64 and rle set. For the photo this probably yields RLE24 made of absolute runs, since neighbouring pixels differ. That is the heaviest stream a photo gives.

Both new entries go at the end of the list, so the first three still count as the ones the reader takes and kReaderTakes stays 3. The header comment has to name the new forms. I should check that bmp_file turns os2 plus rle at 24 bits into the RLE24 compression value. If it does not, the entry would quietly measure something else. As a sanity check, checked_load should succeed on both files before I trust the timings.